The update_shell test program always sets the install folder from INSTALL_FOLDER, even when the variable is unset. Tests therefore cannot exercise an update that replaces the program's own folder. It also gives no sign of which version has started, so a test cannot tell whether a restart brought up the updated copy.

Today main reads env("INSTALL_FOLDER") and assigns it straight to kept->install_folder_override. When the variable is missing, the override probably ends up holding an empty string, not staying unset. I want the default path to be testable: the folder the program itself runs from, which the other changes now resolve through program_path before anything can move it. So I assign the override only when the variable is non-empty. I don't want to pass an empty value and lean on the updater to treat it as "none". Since env returns an empty string for a missing variable, an empty but set INSTALL_FOLDER also counts as unset. I also update the header comment to describe the fallback.

For the version signal, I print "update_shell {version} started" to stderr from context.config.version right after the config is built, which needs <cstdio>. A test can watch stderr for the old version and then the new one after the restart. That pins down that the re-exec ran the replaced program rather than the old copy. An end-to-end test should cover both with and without INSTALL_FOLDER.